Today the window forgets the user's choice when it closes. The next launch starts with nothing selected and the default options, and the title bar gives no hint which profile file the current choice came from. The selection and the options, the package manager included, should come back in the next window. The title should name the profile file last opened or saved, and mark it as edited whenever the selection or the options differ from that file, as document-based apps do.

At present WindowActions::openProfile loads a file into the model and saveProfile writes the model's currentProfile to disk. Neither keeps any memory of which file that was, so the title cannot know it. My plan is to store the name of the last file and a snapshot of its profile whenever either call succeeds. I will expose a profileName and a profileEdited flag, both notified by a single profileChanged signal. In openProfile the snapshot happens after model_.loadProfile succeeds, and in saveProfile after the write, so a file that fails to decode or cannot be written leaves the followed profile as it was.

To work out whether the profile is edited, I could try to track each mutation. It is simpler to compare against the snapshot. The constructor hooks selectedIdsChanged and optionsChanged, and each one builds a fresh currentProfile and compares its apps and options with the snapshot. That way, toggling an app off and back on again clears the mark. The check only emits when the flag actually flips. Until some profile has been followed, nothing is compared.

Keeping the choice between launches goes in WindowSettings as saveChoice and restoreChoice. It is stored as the profile's text, written in the shell's destructor and read back in load before the views draw. On restore, any ids that the catalogue no longer offers are dropped, and if the stored value is damaged the model is left untouched. The test should walk through the title as the user saves, toggles, changes the timeout and reopens the file. It should then check that the selection, the manager and the timeout survive a new window.